Our data: URI handling is stricter and heavier than it should be. URIs that browsers accept fail here: "DATA:" or "Data:" as the scheme, ";BASE64," as the marker, and a parameter with no value such as ";utf8". Large data: URIs are also tokenized and copied in full just to read a short header.

writeData decodes base64 without checking it, so garbage produces some arbitrary bytes, and callers cannot tell that anything failed. I want base64 checked the way browsers check it. On failure, writeData should write nothing and report the failure to its caller.

Today VxDataUri::parse only proceeds when uriString starts with "data:" exactly, so any other casing of the scheme leaves getDataPos() at -1. It then copies everything after the prefix into raw and runs a MIME tokenizer over the whole of it. The base64 marker is compared with ==, so only lowercase counts. A parameter name must be followed by '=' or the header is rejected. Once the ',' is found, the data is always unescaped and the string is truncated and rebuilt, even when there is nothing to unescape.

The scheme check should use a case-insensitive prefix test. The project's URI text helpers probably offer one, since other URI code also needs to match "jar:" in any case. For the marker I compare the name with case folding. I also want to read the token after the name before deciding what it means. Then a name followed directly by ';' or ',' can be skipped as a value-less parameter, the way browsers skip it, and only a stray token after the name still fails.

Performance is the other cause. The header almost always ends at the first ',', so I hand the tokenizer only the text from after "data:" up to and including that comma, never the megabytes of data behind it. The catch is that a quoted parameter value may itself contain a ','. In that case the short parse fails. I retry on the whole text only if a quote character appears before that first comma, and I reset the partial header state before the retry. The data offset comes back relative to the part I parsed, so I add the prefix length back in. Splitting the parse into a small header struct plus a helper keeps the two attempts from sharing stale state.

For the data itself, I skip the rebuild when no '%' occurs after the header. The text then stays shared with the caller's copy instead of being duplicated. When there are escapes, I decode them with unescapeWithCharset, using the charset parameter for text data and UTF-8 otherwise, which matches what the class documentation promises.

Base64 validation follows the browser rules. ASCII white space (space, tab, LF, FF, CR) is ignored. At most two '=' are allowed, and only at the end, so any alphabet character after a pad fails. With padding, the characters plus pads must make a whole group of four. Without padding, a final group of a single character is invalid. Anything outside A–Z, a–z, 0–9, '+' and '/' is rejected. The count is kept in a 64-bit integer. I run this check before decoding, so nothing is written for bad input. writeData therefore becomes bool: false for a malformed header or invalid base64, true otherwise. The header comment needs updating, the data: fuzzer should check that a failed write produced no bytes, and callers that fetch data: URIs probably need a look so they give no stream when writeData fails.

Tests should pin down several cases. "DATA:" and ";Base64," must parse. ";utf8;charset=..." must keep the charset and ignore utf8. A quoted value containing ',' must parse correctly, and an unquoted malformed header must still give -1. Data without '%' must come through unchanged. On the base64 side, "QQ==" and "QUI=" must decode, "QUJD" with embedded newlines must decode, "Q" alone and "Q===" must fail with empty output, and "QQ==QQ" must fail. A header that parses with non-base64 data must always write and return true.